When an export recovers files but cannot write some of their exports in full, the terminal tool prints a warning line saying so. The window's result has no such line, so it reports plain success. The window needs that same warning so it can say what the terminal says.

Today KorvaneResult carries the exit code, the report, stderr, the export folder and the integrity check. At status 0 the verdict's message is empty. In run_korvane the RunSummary's report_text is moved into run_report, and nothing else in the result says that some exports were cut short, so the window never learns it. I'll add a warning string to KorvaneResult. It gets filled only when the verdict is exit_recovered, using incomplete_exports_notice on the summary, so it matches the headless line exactly and isn't a second wording. The notice has to be computed before report_text is moved out. Otherwise it stays empty: on a complete export, on status 3 (where the verdict message already says it), and on previews that ended in an error.

to_json gains "warning" as the last key, and the header comment listing the key order must say so. The existing preview test's expected JSON needs the extra key. A new test should pin three cases: a full export, a partly cut export with the exact ulimit text, and a nothing-recovered status 3. It should also check that warning is the last JSON key.